Indexed PICT pictures that carry their own colour table are currently coloured through that table when loaded into a world. They should instead keep their stored indices under the standard palette, whatever the table holds, so they come out the way they always did. The world test should expect this.

Right now an indexed picture's own colour table replaces the palette. In the ImageWorlds test, a picture whose table has one black entry produces a world with a non-standard palette, with that entry black and the rest black too. The index values 5, 6, 7 and 8 are stored unchanged, but they are coloured through the picture's table. The expected behaviour is that the table is read past and the world takes StandardPalette. The PICT decoder's own tests are moving to the same rule: they now expect standardPalette set and an empty palette. So the world test should stop asserting that the palette differs and should assert that PalettesEqual holds against StandardPalette.

The rename from PictureIndicesUseThePicturesOwnTable to PictureIndicesUseTheStandardPalette records the intent, and a short comment explains the one-entry table. The rest of the test stays as it is. The stored indices stay {5, 6, 7, 8}, the format stays kPixelFormat8 and the type stays kImageTypePict. Together these pin down that skipping the table changes neither the pixel data nor the depth.